On a TCP relay, the server writes its reply-direction salt as a separate write before any sealed frame. That costs an extra segment, and the client needs an extra read to get it. The salt should go out together with the first reply frame. When the destination closes without ever sending anything, the client must still receive the salt, followed by a clean end of stream.

Today TCPHandle writes ks.salt on its own, then builds a FrameSealer and runs SealCopy from dest to c. So the salt always leaves as its own write, ahead of the first frame. Send already gathers all the frames into one buffer. The obvious fix is to have the sealer keep a copy of the salt and place it at the head of that buffer on the first Send. In TCPHandle I then tell the sealer to hold the salt instead of writing it.

The edge case is a destination that closes without sending a byte. Then no Send happens and the salt would never go out, yet the client still expects it before end of stream. So when SealCopy returns ErrEOF, I flush the held salt alone before CloseWrite. On other errors I skip the flush. The test should cover silent, short and multi-frame replies. In each case it should check that the client reads the salt, opens the frames, and gets the text back exactly, ending in EOF.